On a first run with no saved settings, the main window's default placement can fall partly off a small or high-DPI-scaled screen, such as 1280 × 1024 at 150 % or 1600 × 1000 at 200 %. It should land wholly on the screen: centred if it fits, otherwise cut to the screen's size, on whichever screen it opens on.

A window restored from settings is already brought onto the screen, and its store is corrected only when it had to change. The first-run default is probably placed at a fixed position and size that skip that fitting. It fits a large unscaled screen, but on a screen that is small in logical pixels it hangs off the edge. I want the default to go through the same fitting in logical pixels, probably sharing the restored-window logic rather than a second clamp. The size is limited to the screen, the window is centred in the room left, and the screen's own origin is respected.

The test seeds no settings, answers the About dialog that a first run shows, and then compares frameGeometry, because the outer frame is what must fit. The expectations assume a default outer size of 700 × 570. It pins three cases. A 853 × 682 screen keeps the full size at 76,56, with the odd half-pixel rounded down. An 800 × 500 screen cuts the height to 500 and centres the window across at x 50. A second screen at 1280,0 that is smaller than the default both ways makes the window fill it exactly at its origin.